Importing addresses from a delimited text file keeps apostrophes exactly as they are, so "O'Brien" goes into the list unchanged. Some users want apostrophes in imported text turned into grave accents, as the other import paths can be asked to do. Right now the text-file import cannot do this. It also keeps its own copy of the rule for matching column names to fields, so it can drift from the rule the record import uses. Both imports should match fields the same way and offer the same apostrophe choice. Apostrophes stay as they are unless the user asks otherwise.

Today the CSV import has a private matchKey in its anonymous namespace. It lowercases a name and strips spaces, and planColumns uses it to pair header columns with list fields, skipping auto-increment fields. The new record-import path needs the same rule, so I am moving it into the shared field-matching module as FieldMatchKey. planColumns will call that instead. The header comment should then point to the shared rule, so that both imports keep matching the same way rather than drifting apart.

For apostrophes, CsvImportOptions gets a replaceApostrophes flag that defaults to false, so "O'Brien" stays "O'Brien" unless asked. The change belongs in ImportCsv at the point where text is bound to the SQLite statement. Only the default (text) branch of the value switch is affected. When the flag is set and the text contains a plain apostrophe, I build a replaced copy with ReplaceApostrophes and bind that with SQLITE_TRANSIENT. Otherwise I bind the original as before. Checking contains first avoids building a new string for every value when there is nothing to replace. The replaced copy is a named local, though it need not outlive the bind call, since SQLITE_TRANSIENT makes SQLite copy it.

Only U+0027 is replaced. Typographic quotes such as U+2019 stay as they are, and the shared tests pin that down along with "O'Brien's" becoming "O`Brien`s". A CSV test should cover both settings of the flag: the default keeps apostrophes in the stored text, and setting it yields grave accents. A header-matching test should confirm "First Name" still lands in FirstName.